Searching the product catalogue with a broad term loads the entire result into memory once the first rows are shown. A long result therefore costs memory for every column of every row. The list should hold only what it needs and read the remaining rows as the user scrolls to them. Typing-ahead, sorting by clicking a column title, and correct pricing of every row must all keep working.

Today TConProdutos sets linhasIniciais and campoChave "PRODUTO". ListaPesquisa shows the first rows and then loads the rest of the same statement in the background, replacing the whole dataset. With a big catalogue that replacement means every column of every row. The list definition can now carry colunasDaLista and chaveSql. When those are set, the background read selects only those columns, and each block of full rows is fetched by key and priced with the same preparo. So this screen only needs to say which columns that narrow read uses and how the statement names the key. The key p.PRODUTO comes first, since it must line up with campoChave. Next is p.DESCRICAO for type-ahead. Last is g.DESCRICAO aliased as DescricaoGrupo, because an ORDER BY chosen by clicking the group title names that alias and would fail without it. chaveSql is "p.PRODUTO", the way the statement qualifies the key.

I am not changing the first-rows path or the other options. A test should build a long result of about a thousand products with ties in stock, price and group, and some rows that the statement filters out. It should then check that the paged list matches the whole statement in every sort order. It should also check that each product appears once, that every row has a price, and that a row far down is read correctly when the grid scrolls to it.